When Zelmo.One is installed as a package, the program sits in a bin folder and its help pages and the Tobrin.pdf documentation are placed in share/zelmoone beside it. Opening the help or the documentation should find those files, while a copy next to the program keeps taking precedence, as in a portable copy or a build folder.

HelpTargetUrl builds the location of the help index and the documentation PDF from paths.programFolder. As far as I can tell, it only looks in Help/ and Docs/ under that folder. That works for a portable copy or a build tree. A packaged install puts data files in ../share/zelmoone relative to bin, so the lookup probably comes up empty there. I'll keep the folder beside the program as the first candidate and add the shared folder as a fallback. Both paths are derived from programFolder, which needs no extra setting and matches how the settings lookup already falls back through candidate folders.

The test should set programFolder to usr/bin inside a temporary folder. It should check two things. The index, present only under share, resolves there. The PDF, present in both places, resolves to the copy beside the program. I still need to check how a programFolder with no parent, or one not named bin, behaves.